The series report keeps its own copies of the date-time and duration formatting, and they duplicate what the interval code already does. They can drift apart, so the report's times may not match the interval table's. Both should share one formatter so that output stays consistent.

In this file, DateTimeText(double, bool) and ClockText sit together in the anonymous namespace, so nothing outside the file can reach the date-time formatter. The report file works around that with private helpers. DateTime(LocalFields, bool) and DateTime(double, bool) repeat the same YYYY-MM-DD HH:MM[:SS] snprintf. Duration repeats the h:mm:ss formatting. The report also sometimes holds a LocalFields it already converted, such as the interval start and the fields of t in TimeIn, so a double-only entry point is not enough.

I'll leave ClockText internal and move DateTimeText out of the anonymous namespace. It gets a LocalFields overload that holds the format, and the double overload converts with ToLocalFields and forwards to it. The header needs both declarations and an include of LocalTime.h for LocalFields. The report then drops its DateTime and Duration copies and calls DateTimeText and probably DurationText; its remaining uses of Duration still need a look. The report's Duration did not cast the llround result while DurationText does, which makes no difference, since llround already returns long long. A test should pin both overloads to the same text, with and without seconds, including a zero-padded month, day and hour.